The report-dialog tests spend most of their time on setup. Four slots each write the same fund ledger, start the program and wire up the save chooser, and three of them use the same default start with no printer. Related print tests elsewhere are being consolidated for the same reason. I want the report-dialog tests folded together too, so the default-start checks share one run. They must still cover the same behaviour:

- without a printer, a report goes only to a file;
- investment file names are refused;
- appending versus overwriting works;
- the listing dates come from the dialog;
- a printer that is not installed is reported.

Today, every slot in TestReportDialogs builds its own Reports and calls start. start writes fund.dat through WriteLedger, points the program log's display at the recorded notices, optionally sets settings.TextDevice, and installs a save chooser that counts saveDialogs. Three slots call start() with no argument: withoutAPrinterOnlyTheFileRemains, reportFilesRefuseInvestmentFilesAndAppendOrOverwrite and theListingDatesComeFromTheDialog. They pay for that identical setup three times and differ only in what they then click and read. Only aPrinterThatIsNotInstalledIsReported needs a different start, with "No Such Printer" as the text device.

I'll fold the three default-start slots into one, reportsGoToFilesWithoutAPrinter. It runs in order: the printerless check that only the file remains, then the illegal-pathname and append/overwrite checks on listing.txt, then the range.txt listing whose fourth line must carry "6012004,12312004". Short comments take the place of the old slot names, so each phase still says what it proves. The printer-not-installed case stays its own slot because its setup genuinely differs. I'll move it after the merged one so the default path reads first. I could instead add a shared fixture set up once through initTestCase. But Reports owns a live program and window, and sharing that across slots hides ordering in the test framework rather than in the test body. One explicit sequence is clearer. This matches how the text-printer and print-preview tests are being combined alongside.

The main risk is state carried from one phase into the next. Messages and the log now accumulate across the whole sequence. The assertions I keep read messages.texts().last() or check that the log contains a particular line, so earlier entries shouldn't disturb them. The saveDialogs comparison with 0 happens at the end of the first phase, before the later phases choose files. Whether that comparison could become fragile if someone later reorders the phases is worth a comment, but as placed it sees the same state it saw alone. The output files need a look. listing.txt is used for the append/overwrite comparison, where the second worksheet must be shorter than twice the first. If the first phase ever wrote to that path, the size check would mean something else. I still need to confirm it doesn't, and that range.txt is untouched until its own phase.

The start parameter called printerSettings actually holds a printer name that is copied into TextDevice. I'll rename it to printer so the call site reads naturally. Behaviour is unchanged: an empty string still leaves the setting alone.

Nothing outside the test file needs to change for this. The helpers it uses (list, basis, path, chosenFiles, TextLines, LogMessages) keep their meaning. The companion edits in the other test files are the same kind of consolidation, not API changes.

The merged test should still pin down each earlier guarantee. With no printer, no save dialog is raised. An investment-file name gives "Illegal pathname" and the dialog stays. Appending and overwriting both behave as expected, the worksheet contains "Basis Worksheet: Cost, FIFO", and the log says it was directed to the file. The listing's dates come from the dialog's date fields. The separate slot keeps checking several things. label3 shows the configured printer and option 1 is preselected. The unavailable-printer message appears and the list dialog's Tag stays empty. The basis worksheet's Result stays empty, with an exclamation icon.